The new on-screen month view (the Qt month sheet) needs to print each day's times the same way the existing month page does. That means "21:13" for a time on the cell's own date, and "01:12+1" when it falls on the next date, for example a tithi that ends after midnight. Right now only the page code can produce that form, so the two views could drift apart.

Today the "HH:MM" text with a day offset is built by ClockOf in the month page code. It uses an ostringstream and setw/setfill to zero-pad the hour and minute, then works out the day difference with DaysFromCivil between the time's date and the cell's date. It appends a plus sign only when the difference is positive. A negative offset prints with its own minus sign, and zero prints nothing. The new month sheet has the same need. Copying the formatting into the Qt code risks the two views disagreeing, so I want a single shared function, ClockOnDay, declared in the month-at-a-glance header next to ComputeMonth and defined in its source. ClockOf becomes a thin wrapper that calls it. The sheet's Clock helper wraps the result in a QString.

I'll use snprintf with a 24-byte buffer and "%+lld" for the offset. The flag gives "+1" and "-1" directly and matches the current sign behaviour. The zero case takes its own format string so no "+0" appears. That needs the cstdio include. Tests should pin down three cases: a same-day time ("21:13"), a next-day time ("01:12+1"), and an offset across a month boundary, where DaysFromCivil should still give 1.